The library has no C entry points yet, so host programs cannot load it: lJkFileType, TransSingleFile, NewFmtFile, TransFmtFile, SetPBEvtCode, SetZhuDuan, getDriverInfo, getStationInfo, getJcTypeInfo, getJwdInfo and getLinshiInfo must be exported under exactly those names and calling conventions. Each should only hand its arguments to the existing library code. A C++ exception must never reach the host. Any unexpected failure should come back as the documented "not handled" or "failed" result, or be silently ignored for the table setters. TransFmtFile's source folder argument should be limited to 255 characters.

The conversion logic already sits behind railfmt functions such as FileType, TransSingleFileImpl, NewFmtFileImpl, TransFmtFileImpl and the table setters. The interface headers for the bridge, counted text, driver records and file types are there too. What is missing is the layer the host actually binds to: eleven extern "C" functions marked RAILFMT_API and RAILFMT_CALL. Without them the host has nothing to call, and nothing stops an exception from crossing a C boundary, which has no defined behaviour.

I want each export to be a thin shim: convert the raw char pointers into library text, call the matching railfmt function, and wrap the whole body in try/catch(...). I am not spreading error handling into the Impl functions. Keeping the boundary in one file makes the rule easy to audit: nothing throws out of an export. The fallback values get named constants so their meaning is clear. lJkFileType answers RAILFMT_TYPE_UNKNOWN. TransSingleFile and TransFmtFile answer 1, their not-handled result. NewFmtFile answers -3, its converter-failed result. The seven void setters simply swallow the exception, since they have no channel to report through.

Most shims build a HostText from each pointer. TransFmtFile passes an explicit limit of 255 for source_dir, so only that folder is cut to that length. NewFmtFile is the odd one out. It holds both texts through CountedTextRef objects that live for the whole call, and the library reads them through Text(). The point is that the texts stay referenced until the conversion has finished. I still need to confirm in NewFmtFileImpl why a plain HostText is not enough there. How HostText and CountedTextRef treat a null pointer also needs a look. If either throws on null, the catch turns that into the fallback result, which is acceptable, but I would rather know which case applies.

Alongside this file, the build has to compile and export it. Probably a module definition or visibility settings are needed so the names come out unmangled and with the expected calling convention. The bridge header must declare these functions and the record types ZhuDuanRecord, DriverRecord, StationRecord, JcTypeRecord, JwdRecord and LinshiRecord with matching signatures. The railfmt header must declare every function the shims call.

Tests should check that the built library exports all eleven names, undecorated. For each returning export, a test should make the underlying call throw and check that the fallback comes back: RAILFMT_TYPE_UNKNOWN, 1, -3 and 1 respectively. For the setters, a throwing call must return normally. Another test should pass a source folder longer than 255 characters to TransFmtFile and confirm that only the first 255 reach the library. Finally, a normal call to each export should return exactly what the underlying railfmt function returns, unchanged.